Storing a meter's data logs and event log in PostgreSQL takes longer than it needs to. Every batch goes in through an INSERT that skips rows already stored, and every data-log batch also stores and looks up its column layout again. Large first reads and busy sites feel this. Batches should go in faster. Correctness must not change: when a run resumes and reads records it stored before, for example after a meter's clock was set back, each record is still stored once and only the truly new ones count as new.

Today `save_datalog` does everything inside one `saved` call. It inserts the batch's layout into `datalog_layouts` with ON CONFLICT DO NOTHING, selects its `layout_id` back, and then runs the prepared "datalog" statement with one array per column. `save_events` builds the same kind of column arrays and runs the prepared "events" statement. So each data-log batch costs two extra round trips for a layout that never changes. The row path is also an INSERT … ON CONFLICT DO NOTHING, which skips duplicates quietly but stores rows at roughly half the speed COPY manages.

I want COPY for the common case. The catch is that COPY cannot skip rows that are already stored. One duplicate makes the whole COPY fail with unique_violation, and nothing from it is stored. Duplicates do happen. When a meter's clock went back, the next run resumes from the newest record by time and reads some old records again in the same batch as new ones. So I'll give `Connection` a `copy_in` that throws `DuplicateRows` on SQLSTATE 23505. On top of it goes a helper, `copied_or_inserted`, that tries the COPY and, on `DuplicateRows`, runs the existing array INSERT instead. Each attempt goes through its own `saved` call, so the failed COPY's transaction is rolled back before the INSERT starts. I should check that `saved` lets `DuplicateRows` through unchanged rather than treating it as a lost connection.

Once one batch of a log has hit stored rows, later batches of that log in the same pass are likely to as well. Retrying COPY each time would double the work. So I remember the log in `holds_stored_rows_`, keyed by (serial, file id). The event log gets file id 0 (`EVENT_LOG`), which sits beside the data logs' 1–3. `save_meter` marks a new pass of a meter, so it clears that meter's entries and the next pass tries COPY again.

The layout lookup moves into `layout_id`, cached in `layouts_` by serial/file/columns text, because a layout row never changes once stored. It now commits in its own transaction, separate from the rows. That should be harmless: a stored layout with no rows is fine, and the INSERT's ON CONFLICT still covers reruns.

COPY's text format needs escaping. Backslash, tab, newline and carriage return inside a field would otherwise be read as separators or escapes. Trigger strings, timestamps, the float8[] literal and the event text columns all go through `copy_field`. Numeric fields I build directly. Each row's last field ends with '\n' instead of a tab. For events I reuse the column vectors already built for the INSERT, indexing them by row. On the libpq side I have to drain every remaining result after `PQputCopyEnd`, or the connection stays busy. The stored count comes from the COPY's command tag through `changed_rows`.

A test should pin down the case that forces the fallback. Build a log whose clock jumped back two hours, then run once. Append new records and run again. The second read should take in more records than the three new ones, report exactly 3 new, and leave 18 distinct (file_id, recorded_at, seq) rows for serial 4001. Running it for both sqlite and postgres checks that the faster path changes neither the counts nor the stored rows.